The JPEG encoder's Open, Encode and the private CreateSlot return result codes that a caller can quietly drop. If a call site ignores a failed Open or Encode, the failure goes unnoticed and empty or broken pictures pass on. Ignoring these results should be caught at compile time, as it already is elsewhere in the codec code.

Today Open, Encode and the static CreateSlot each return a ResultCode, either 0 or rc::Fail. According to the comments, a failed Open makes Encode fail too, and after a failed Encode both lengths are 0. Nothing forces a caller to look at the code, though, so a dropped Open result only shows up later as an Encode failure, and a dropped Encode result leaves zero-length buffers that might be written out. The still-image converter's helpers are getting the same treatment, so marking these three declarations [[nodiscard]] is consistent with that. I prefer it to changing the return type or throwing, because the signatures and the 0/rc::Fail contract stay exactly as they are. The only change is that the compiler now warns when a result goes unused.

I also need to check every caller of Open and Encode, and CreateSlot inside the encoder's source file, probably including tests and the still-image converter. Any call that currently drops the result has to check it, or, if ignoring it is truly intended, cast it to void with a reason. There is no runtime behaviour to test. The safeguard is that the build runs with the warnings visible, ideally treated as errors, so new call sites cannot discard these results.